Several screens each define their own private constant for the same keyboard scan codes. This dialog file, for example, defines Enter as 28 under its own name. The copies can drift apart and are hard to audit. Every key check should use one shared set of named scan codes, and key handling should behave exactly as it does now.

In RunOpenDialog the choice is decided in this order. A left click on a hovered item wins first. Otherwise, releasing Enter takes s.selection. Otherwise, cancel_flag picks item 1. The Enter check uses a file-local kScanEnter set to 28. The battle, map, adv menu, message-window choice, adv input and confirm-dialog files each repeat the same idea under different names: kKeyReturn, kScanReturn, kScanUp/Down at 200/208, kScanLeft/Right at 203/205, Esc at 1 and Apps at 221. I could keep renaming the locals so they match, but that still leaves many copies. Including platform/ScanCodes.h and using SCAN_RETURN puts each value in one place.

For this file, I remove kScanEnter and include the header. The check becomes Key_CheckRelease(SCAN_RETURN). Its order among the click and cancel checks stays the same. The other files get the same treatment. I need to confirm that SCAN_RETURN is 28, and likewise for SCAN_UP, SCAN_DOWN, SCAN_LEFT, SCAN_RIGHT, SCAN_ESC and SCAN_APPS. A test should pin each shared value to the old literal, and check that releasing Enter still confirms the current selection.